The test suite has grown copies of the same scaffolding. The token table tests carry their own small struct that wraps a source loader with echo turned off and collects its messages as console lines. Other test files hand-roll similar helpers and repeat checks that neighbouring tests already make. I want one shared, quiet loader helper in the common test support that any test can use, with these local copies gone and the overlapping token table checks trimmed. The suite should be smaller and easier to keep consistent while still covering the same behaviour.

Today the token table test file defines a private `Directive` struct. It holds a `SourceLoaderMsgLog`, a `FileLocator` and a `SourceLoader` built from those two. Its constructor calls `log.SetEcho(false)`, and its `Lines()` turns each logged `MsgLogMsg` into the text `log.LineOf` gives it. Two tests use it. `Assignments` checks the messages from `ApplyAssignments`, and `AssignedNamesTokenizeAndDetokenize` uses it too. This is the only reason the file includes "source/source_loader.h". Any other test that needs a loader which records messages without printing them has to build the same thing again.

I'll move this helper into the shared test support header as `test::QuietLoader`. It keeps the same members in the same order, because the loader takes the log and locator by reference and so must be built after them. It also keeps the same echo-off constructor and the same `Lines()` behaviour. The header then includes the source loader header, and this file includes "test_support.h" in place of it. The two call sites only touch `.loader` and `.Lines()`, so they just swap the type and the behaviour stays as it is. I prefer a shared struct to a factory function. A struct keeps the log, locator and loader alive together, and that matters because of the references between them.

While I'm in this file I'll trim checks that seem to overlap. `AddAliasRemoveAndBounds` asserts the fallback output names, `{pi}` for 0xFF and `{$cc}` for 0xCC. The separate `DirectiveNames` test checks lookups in `MakeDirectiveTable`, including case-insensitive names such as "LoadAddr" and "quoter" and the rejection of "pi" and the empty name. Before I drop them I still need to make sure this behaviour is pinned down somewhere else in the suite, probably in tests of output naming and directive parsing. If it is not, I should keep them. The case-folding part of `AddAliasRemoveAndBounds` stays: the alias collision on "CRUNCH" and the mixed-case lookup of "cRuNcH".

The same tidy-up runs through the support header, which makes `ReadBytes`, `WriteBytes` and `FileExists` inline over `ReadFile`, `WriteFile` and std::filesystem. Tests elsewhere fold near-duplicate cases into table rows. The message lines that `Assignments` expects must come out the same through the shared helper. That is the test that shows the move changed nothing.